When the program is installed, the program browser should show both the user's own programs folder and the shipped sample programs. Today it can scan only a single folder. It should list the user's files first and then the samples. A folder given twice or given empty must not produce duplicate rows or an error.

Today TProgramBrowserRows::Scan takes one folder. It replaces FRows with the result of ScanProgramsFolder and resets FNextUnread. An installed user now has a programs folder of their own plus a samples folder, and the browser needs to show both. Calling Scan twice is no good because each call replaces the rows. Merging inside ScanProgramsFolder would also be wrong, because that function sorts files case-insensitively within one folder, and the user's files should come before the samples rather than be interleaved with them. I will add an overload that takes a list of folders, clears the rows, resets the read cursor, and appends each folder's sorted scan in order. The single-folder Scan will forward to this overload.

There are two edge cases. The samples folder can be the same as the user's folder, or be spelled differently, as in "mine/.", so I will compare normalized paths, lexically_normal with a trailing separator, and skip any folder already scanned. An empty path means no such folder and is skipped. The test should pass mine, samples, an empty path and "mine/." and expect b, a, c exactly once each, in that order. It should also check that not every row counts as read yet.